The command handlers propagate every failure by hand: call something, check whether the result failed, wrap the error into the handler's error type, and return it, all before using the value through `->` or `*`. The same three-line pattern repeats in every handler and hides the real work. The exchange plan handler and its siblings should read as straight-line code, with unchanged output and unchanged error results.

In the exchange plan handler, `run(const ExchangePlan&)` asks the D600 topology for a `point_to_point` plan, returns `std::unexpected(Error::from(plan.error()))` on failure, and then reads `plan->sender` and `plan->receiver`. It does the same again for `dad_common::write_file`. Each of these is mechanical noise, and the other handlers repeat it. It is also a little inconsistent across them: some call `Error::from`, some move the error or return it directly. I plan to use the `DAD_TRY_ASSIGN` and `DAD_TRY` helpers from `dad_common/result.hpp` so that each fallible step takes one line, and the bound value is a plain `const auto` used with `.` instead of `->`.

I prefer this to a local lambda or helper function in each file, because the early return has to leave the handler itself, and only a macro can do that. The point I need to check is that the macros convert the error the same way the hand-written code did, through `Error::from` where the source error is a different type, and that they pass through an error that is already an `Error`. The formatted text, the stdout path when no output is set, and the final summary line stay as they are. Tests should confirm that a bad sender or receiver and an unwritable output path still produce the same error, and that a successful run prints the same text as before.